The store's record code that adds a new licence currently depends on the platform facts object. It reaches into it for the user's full name, the OS version string and the currency code. That ties the storage layer to the platform layer, and it means exercising the insert requires a whole Facts implementation. Adding a licence should depend only on the plain default values the new record needs. Callers such as the command-line add command and the UI's add action should gather those values themselves. The stored record must stay exactly the same as today.

Right now add_license takes a path and a const Facts&. It pulls currency_code() out up front and hands both it and the Facts object down to insert_new_license. That function fills the column values from facts.full_user_name() for the licensee and from os_version_from(facts.os_version_string()) for os_version. It takes the currency from its separate parameter. So the store file includes platform/facts.h only to read three strings. I want the store to know nothing about Facts. Instead it receives a small aggregate, NewLicenseDefaults, with licensee, os_version_string and currency_code.

I keep the raw OS version string in the struct rather than a pre-parsed version. That way os_version_from stays inside the store and is applied exactly where it is today, and callers cannot skip or duplicate the parsing. Currency stops being a separate argument and becomes a field, so insert_new_license takes the connection, the name and the defaults. The facts include goes away. The other values (category "Productivity", type "Single version", cost "0.99", platform "macOS", architecture "Intel x64", no_expiry_date) stay literal.

Two call sites need updating. The CLI add command and the UI's add_new_license each read the three values from their Facts and build the struct with designated initializers. The header declaring add_license also needs the struct definition and the new signature, and any test doubles that fed in a Facts should now just pass strings. One small change in timing: previously the full name and OS version were read inside the insert transaction, and now all three are read before it starts. That should not matter. A test should add a licence with chosen defaults and check that licensee, currency_code and the parsed os_version land in the row unchanged.